When thermal runs with --simulator, the settings dialog's port line for COM1 shows a bare pseudo-terminal path, the same as any other mapping. A user cannot tell that the register on that port is the program's own simulated one. The line should say so.

Today ComPortMap keeps only a path per port in m_given. MappedPath reports Source::Given for any mapping made through Map, whether it came from --port COMn=PATH or from the simulator that CThermalApp::InitInstance starts on COM1. The information is lost at the point of mapping, so the dialog has nothing to branch on. I could have the dialog compare the path with the simulator's device name, but that ties the dialog to the app's simulator. Recording the origin in the map is cleaner. So I add a Simulator value to Source and store a path plus its source for each entry. A public MapSimulator and the existing Map both call one private overload that takes the source. The checks for a port below 1 and an empty path stay where they are.

InitInstance switches to MapSimulator. ShowPortDevice asks MappedPath for the source and, when it is Simulator, shows "simulirana kasa (path)". The existing "(ne postoji)" suffix still applies after that. Tests should pin down that MappedPath reports Simulator after MapSimulator and that the dialog shows the new text.